When a downstream packet arrives over several chunks, the decoder can only be handed the whole payload so far, so every new chunk makes it gunzip and parse all the earlier bytes again. A packet cut into many small pieces therefore costs time quadratic in its size. I want a way to feed a packet as it arrives so that only the new bytes are inflated or scanned, and a full decode happens only once the payload can be complete. The cost should stay linear however the packet is cut, and the result must match decoding the whole payload at once.

Today `MVApiPacketDecoder::decode` takes a whole payload. For a gzip payload it calls `inflater_.inflate`, which clears `out`, checks the signature, resets the zlib stream and inflates from the first byte. Then it parses. A reader that gets a packet in chunks can only call it again with the longer prefix each time, and each call repeats all the work before it. Nothing is carried over between calls, so the total cost grows with the square of the number of pieces. The fix needs two things: a way to inflate a gzip member piece by piece, and a way to tell cheaply whether a plain payload could be complete yet.

For gzip, I split `MVApiGzipInflater::inflate` into `begin` and `feed`. The stream keeps `signatureSeen`, `produced` and a sticky `status`. The signature check then works across piece boundaries, and a piece that comes after the member has ended is Malformed. `inflate` becomes begin plus one feed, and it still clears `out` when the result is Incomplete. The output buffer doubles when it grows, so regrowth stays linear. For plain payloads, an `MVApiPayloadScanner` is fed only the fresh bytes. Once it stops saying Incomplete, I run the real decode. I do not re-parse on every piece, because that is the quadratic cost again. The scanner may disagree with the parser. If a decode still finds the payload incomplete, I record `triedAt_` and wait until the payload has doubled in size before trying again. That keeps the total work linear even when the two disagree.

The new entry point, `decodeArriving`, tracks `seen_`. If it is handed a payload shorter than that, it treats it as a new packet and restarts. An empty payload stays Incomplete. A heartbeat ends the packet with Nothing. Any result other than Incomplete calls `restart`. `restart` clears `inflated_`, but frees its memory if the capacity is above 1 MiB, so one large packet does not pin memory for the rest of the connection. The parsing that `decode` did after gunzip moves into a private `decodePlain`, so both paths share it. `decode` keeps its behaviour for whole payloads. The header needs `decodeArriving`, a public `restart` for callers that drop a packet part way, the scanner member, and a usage note. Reader call sites probably need to switch over too, and I still need to check them.

I add a `decodeCount_` counter so a test can confirm that a packet fed in pieces is decoded whole only a bounded number of times. The fuzz harness should choose a piece size from the spare bits of byte 0 and feed prefixes until the result is no longer Incomplete. It should abort if the payload runs out first, or if the packet differs from the whole decode. It should then check the one-piece case as well.